In the quick-add dialog, pressing Return while typing in an edit does not act on the dialog's main button the way users expect. The same gap exists on the entry pages and dialogs and in the help window. Return in an edit should trigger each form's primary button, so data entry can be finished from the keyboard.

Right now TFormWcr's constructor runs setupUi, sets the window flags and builds the grid model. Nothing makes a button the default, and nothing gives the dialog any shared keyboard setup. So Return in a line edit has no button to fall back to. I want to call core::keyboard::prepare(this) right after setupUi and then mark BitBtn1 as the default button. THelpForm gets the same pair of calls with its Button1. On the pages and entry dialogs I only set the default on their save or confirm button (BtnSave, btnSave01, Button1, Button3 and so on). I'm setting this in code next to setupUi rather than editing each .ui file, so every place stays easy to check in one pass.

I still need to check what prepare() actually does. It probably installs handling for key events that should not close the dialog, or that need to move focus. I also need to confirm BitBtn1 really is the button that commits the entry, and that default-button handling doesn't fight the grid if the grid takes Return itself. A test should focus an edit in the dialog, send Return, and check that BitBtn1's clicked handler runs exactly once.